The player's choice of where to go below for gold is too crude. When it has fuel but lacks tools, it picks the place with the most chests on level 0. When it has two or more tools, it simply goes to the tri-lithium place. It never weighs how much gold a visit yields against the time it takes or the traps on the way. Down below it chases any chest its tools cover, however many traps guard it, and it wanders off for gold while still fetching fuel. It also never reacts when a retreat is blocked by something unseen behind it. Gold trips should be chosen and run so they pay well for the turns and traps they cost.

Today the constructor scans every place below. It keeps belowCode_ for the tri-lithium, and goldCode_ for the place with the most chests on its first level, counted into goldChests_. BelowCode returns belowCode_ whenever fuel is short, goldCode_ is empty, or the player already holds two tools. So a well-equipped player is never sent to a good gold place, and a player without tools is sent by raw chest count, not by what the visit pays. ReadyForBelow accepts a gold-only trip through LevelZeroChests() > 0.

I want to judge each place by gold per turn. For each place I plan a tour with the PlanGoldTour planner. One tour is deep, reaching down to Cell::LastLevel - 1, and one is safe, on level 0 only. Both are capped at a step budget, and each chest is weighed against the traps expected on the way to it. A tour's rate is its gold divided by turns-per-step times steps plus a fixed overhead. I keep the best deep place as goldCode_ and the best safe one as safeGoldCode_, and each place counts only if its tour finds at least one chest. BelowCode then sends the player for fuel first. With enough tools it goes to the deep gold place, otherwise to the safe one, and falls back to belowCode_ when there is neither. ReadyForBelow tests whether a safe gold place exists, so LevelZeroChests and goldChests_ go away. The header needs the new members, so probably goldRate_, safeGoldRate_ and safeGoldCode_ get declared there. GoldTour, PlanGoldTour and WorthTheTraps must exist in the planning code, and those are still to check.

Inside BelowKey the goal lambda currently treats any unopened chest as a goal. That covers level-0 chests whenever gold is wanted and deeper ones when the tools cover trapsOut plus a margin. It plans a single route toward the nearest goal, so while fetching tri-lithium it may detour to any chest. I split this up. A goldChest predicate also skips cells in v.passed. A goldRoute lambda plans to the nearest such chest and asks WorthTheTraps whether that chest, together with the still-full chests of its room, gives GoldPerTrap gold per expected trap. If not, it marks the chest passed and retries, up to eight times. While fuel is wanted, the player takes gold only when it lies on the same level within a few steps, and otherwise heads straight for a last-level chest. Gold planning follows once fuel is in hand. I could have folded a trap weight into PlanBelow's cost, but a value-per-trap test on the route it already finds is simpler and matches the planner's own criterion.

There is a separate bug. After a retreat, the line reads "RETREAT...-BLOCKED!" when something unseen stands behind, and the code ignores it, since it only checks lines after an advance. I add v.retreated and read the newest RETREAT line when it is set. If that step was blocked, I turn right, so that a later step forward meets the creature and can strike it. The Visit struct needs retreated and passed, and probably passed should reset per visit.

For edge cases, a route with zero traps needs no worth check. When PlanBelow finds nothing, goldRoute returns nullopt and leaving takes over. The trap estimate at the player's own cell reuses trapsOut rather than recomputing it.

Tests should pin down several things. BelowCode should prefer the deep place with enough tools, the safe place without them, and belowCode_ when fuel is short. A lone heavily-trapped chest should be passed by. A near same-level chest should be taken on the fuel run, while a far one should not. And a blocked retreat should yield a right turn.